Opening a path by descriptor reports failure only as an empty handle, and the reason sits in errno, where any call in between can overwrite it. Callers here check the file's kind, decide whether a Quake 3 folder holds qfbastion, and describe each pak as present or missing. They should get the failure together with its error from the open itself, the same way the walk, the conversion and the tree code now get it. Then a reason that is reported means what it says, and no caller touches a descriptor that never opened.

Today `io::openPath` hands back a bare `io::Fd`. In `holds` and in the pak listing, the handle is tested for truth and then `get()` is called. In `isFolder`, `.valid()` is called. `folderRefusal` is the odd one: it passes `quake3Folder.get()` straight to `fstatat` without checking it. An invalid descriptor makes `fstatat` fail, probably with EBADF, so the message about a missing qfbastion comes out by accident. That message is still the right one to give, but the path to it is indirect.

`openPath` now returns `io::Result<io::Fd>`, carrying either the descriptor or the failure with its error. Other places already use that shape: the walk, `Tree::open`, and `Conversion::openQfbastion`, which reads `quake3.failure().error` in place of errno when the quake3 open fails. I take the same shape here rather than keeping the `Fd` signature and reading errno, because reading errno after the fact is exactly the fragility being removed.

In this file the change is mostly mechanical. Each local becomes `io::Result<io::Fd>`, and access goes through `->get()`. `isFolder` asks `.ok()`. None of these callers needs the error value, so I don't pull it out. Truth testing of the result stays as it was, which keeps `holds` and the pak description ("missing" when the open fails) behaving the same. In `folderRefusal` I add an explicit `!quake3Folder ||` before the `fstatat`, so a failed open gives the qfbastion refusal on purpose and never dereferences an empty result. The message text stays unchanged.

Tests should pin down a few cases. `holds` is false for a directory, for a missing name and for a path that cannot be opened. `isFolder` is true only for directories. `folderRefusal` gives the qfbastion message both when the quake3 folder itself cannot be opened and when qfbastion is missing. A pak name that cannot be opened, or a pipe under that name, lists as "missing" or as identified without blocking. I still need to check that every other caller of `openPath` in the project builds against the new return type.